The analysis windows have no place to show a result line under the drawing. The bisection readouts need to be shown there as fixed-place numbers rounded to a chosen number of significant digits. The line must be selectable and must never widen the window, however long its text gets.

Today MakeFrameLayout puts an QHBoxLayout straight on the window, with the paint box on the left and the scroll panel on the right. Nothing can sit below both of them. I want a status line that runs along the whole bottom edge. So the window's top layout becomes a vertical frame_, the horizontal row goes inside it with stretch 1, and the frame_ pointer is kept as a member so a later call can add to it. AddStatusLine is opt-in, so windows that never call it keep the single row. For those windows the margins stay 9, 9, 0, 9. When the line is added, the bottom margin shrinks to 2. The label gets a sunken panel frame, text selectable by mouse, and a minimum width of 1, so a long readout cannot push the window wider.

For the numbers I split the rounding out of FormatGeneral into RoundedDigits, which keeps the halves-away-from-zero rule, and build FormatFixed on top of it. The test should pin these cases: no "-0" for a tiny negative that rounds to zero; rounding that carries into a new digit, both 9.99999 and the case that falls over to exponent notation; fewer places than digits; zero; NaN giving "---"; and that the output does not depend on the C locale.